Every query to zelvan-cli loads the timetable again, which is slow when a script asks many questions. It should be possible to send many questions as JSON lines and get back one JSON answer per line, the same document each command prints with --json. A bad line should get an error answer while the lines after it are still answered. Each run should also end quickly, without slow teardown at exit.

Right now main registers the query, journey, tool and update commands, runs the parser, and returns globals.exitCode. Each call maps the timetable once, answers one question and exits. So a caller with hundreds of questions pays the load cost hundreds of times. I'm adding a batch command that keeps one loaded TimetableDb and reads JSON lines from stdin. It has to be registered next to the other commands with addBatchCommand(app, globals). Its answers must match the --json output of route, transfer, train, stops, station and suggest exactly. The test pins that down byte for byte, along with error lines, CRLF endings, a final line with no line feed, and a date given per line that falls back to the --date of the batch.

Since a command only runs once, taking apart the mapped timetable and the parser object by object at exit is wasted work. I'll flush cout and cerr and then call std::_Exit(globals.exitCode), which needs <cstdlib>. The flush is required because _Exit skips the stream flushing that a normal return does. The early exit goes behind !defined(__SANITIZE_ADDRESS__), so AddressSanitizer builds still return normally and their leak check sees every allocation freed. Exceptions caught earlier return kExitFailed before this point, so those paths are unchanged.